The task-completion checks run during and after a payout read the round's winnings from a shared global, `roundWin`. That ties them to when and where settlement happens to store the value. Whoever triggers the payout should instead be able to hand over the amount won, so the checks act only on the value they are given and can be driven and tested in isolation.

Right now `taskStepsInPayout` bails out unless `roundWin` is positive. After that it checks the chosen field and the winning number to mark tasks done. `taskStepsAfterPayout` completes task 12 when `roundWin` equals 3600. It bumps the progress counters, which saturate at the int32 maximum, when `roundWin` is positive, and resets `player.consecutiveWins` when `roundWin` is zero. Both depend on a global that this file takes from the settlement header. I will give each function an `int win` parameter and replace every read of `roundWin` with it. That removes the need for the settlement include. The file still needs the messages header, probably for the message helpers, so I include that one directly. The other option is to keep reading the global and just document when it is valid, but that leaves the ordering coupling in place.

The comparisons stay exactly as they are: `<= 0` to return early, `== 3600`, `> 0`, and `== 0`. A negative win therefore still leaves `consecutiveWins` untouched. Every caller has to pass the round's win now, and the declarations in the header have to change too; I still need to find those. Tests should pin down several cases: a zero win resets the consecutive-win count, a win of 3600 completes task 12, and a non-positive win triggers none of the in-payout completions.